The chart code still mixes naming styles. Members carry an m_ prefix, file-local constants have no marker, and point fields are capitalised. The project wants one convention throughout: a trailing underscore on data members, a k prefix on constants, and lowercase field names. The tests should follow the same rule as the code they exercise, so the whole codebase reads consistently. Behaviour must not change. In the axis test, that means renaming the chart member the fixture holds.

The axis test fixture keeps a single CChartCtrl in a member named m_chart. The Axis helper and replacedAxisStartsFromDefaults both use it to call AddAxis, and the test also uses it to call GetTopAxis. The rest of the project is moving to trailing-underscore member names: CChartAxis now uses position_, horizontal_, min_ and so on, its constants become kTickFontPointTenths and the like, and the series test reads point fields as x and y. Left alone, this test would be the odd one out. So I rename the member to chart_ and update every place that uses it. Only the helper and that one test slot use it in the hunks I'm touching, but I should search the rest of the file to be sure nothing else still says m_chart.

This is a pure rename. It changes no calls, arguments or assertions, so the replaced-axis checks keep their meaning. Those checks are that a second AddAxis on Top gives back the axis GetTopAxis reports, that its min and max come back as 0.0, that its label is empty, that it is not inverted, and that it stays horizontal and secondary. A Right axis should still not be horizontal. No new test is needed. If the suite compiles and passes as it did before, the rename is complete. A missed reference would fail to compile, so the build itself catches mistakes.